The client is only tested on large answers that come with a Content-Length. Real servers often send big JSON answers in chunks, compressed, or both, so the client never learns the full size in advance. We need confidence that an answer of several megabytes arrives complete and byte-for-byte identical whatever way it is sent, not cut short or mangled.

The fake server today sends a reply's body either as is when no content type is set, with set_content below 1 MiB, or through some larger-body path above that. It has no way to send a body in chunks without a Content-Length. So the client's handling of answers of unknown length, plain chunked or encoded and chunked, is never exercised at a size that matters. I will give Reply a chunked flag that makes the fake server use a chunked content provider feeding 256 KiB slices. The flag only takes effect when content_type is set. One caveat: the server's library compresses some exact content types, such as "application/json", on its own. The test therefore uses "application/json; charset=utf-8" so that the body goes out exactly as the test encoded it. I also want the gzip and other coding helpers in a shared codings header, so that the qzfake tool can offer --send=chunked|gzip for manual benchmarking.

The test builds an envelope whose data is at least 5 MiB of ad records. It runs that envelope through five cases: with a length, chunked, gzip, gzip chunked, and zstd chunked. Content-Encoding is set whenever a coding is used. Each case must return exactly the data, and on failure it reports the byte count against the expected size, so that truncation is easy to spot.